When a unit's network cable is pulled, the data port does not report the link as down for a very long time. On Linux that is roughly fifteen minutes. We already run TCP keep-alive, but it does not help because the port's periodic keep-alive byte is usually still waiting for its acknowledgement when the cable goes. We want a vanished unit reported as link-down within about ten seconds on Linux and Windows, so operators see the fault promptly. We also want an automated test that really takes the network away under a live connection and checks that link-down arrives in time.

Today `enableTcpKeepAlive` takes an idle time and a probe interval and sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. On Windows it sets the `tcp_keepalive` structure instead. `PortBase::connectionEstablished` calls it with `KeepAliveIdleMs` of 1000 and `KeepAliveProbeIntervalMs` of 100. It then starts its own timer, which sends the 0x2A keep-alive byte after a silence on the connection. The existing test checks the socket options and that a lost unit is eventually noticed. It never reproduces a cable that disappears with unacknowledged data in flight.

The cause is in how TCP works. The kernel sends keep-alive probes only while nothing is waiting for an acknowledgement. Our 0x2A byte almost always leaves some data unacknowledged when the cable goes. From then on, ordinary retransmission backoff governs the connection, and that gives up only after the long default, about fifteen minutes on Linux. Tuning the keep-alive timers further cannot fix this. What is needed is a bound on how long sent data may stay unacknowledged. That is `TCP_USER_TIMEOUT` on Linux, guarded by `#ifdef` because not every platform has it, and `TCP_MAXRT` on Windows, which takes whole seconds. For Windows I reuse the same rounding idea as the POSIX side: round to the nearest second, with at least one.

An alternative would be an application-level watchdog: if no reply arrives within N seconds, drop the socket. That duplicates what the kernel can already do precisely. It would also misfire on a unit that is reachable but legitimately quiet. I prefer to pass a give-up time through `enableTcpKeepAlive` as a new `giveUpMs` parameter and include it in the report text. The chosen value is 8000 ms. The byte leaves at most 2 s after the unit goes silent, so 8 s on top keeps the report within 10 s. When the kernel gives up this way, Qt probably surfaces a `SocketTimeoutError` rather than a `NetworkError`. So `socketErrorText` gets a readable case for it instead of "Unknown". Failure to set the option is still non-fatal in `connectionEstablished`. The link works without it.

The tricky part is the test. Loopback never loses packets, so I need a real pulled cable. A private network namespace does the job. The test re-executes itself under `unshare -rn` with an environment marker, and only that one test function runs there. Inside the namespace it brings `lo` up with `SIOCSIFFLAGS`, connects, and then takes `lo` down. With `lo` down, segments are dropped and the connection sees a dead link. `Link` gains a subnet parameter, and the test uses 127.0.73.x so its addresses stay apart from the other tests. Outside the namespace, the parent skips if `unshare` is missing or if the system refuses user namespaces. Both are common on CI and hardened hosts. It also kills a child that hangs past 30 s so the suite cannot wedge.

Inside the child I use a 500 ms keep-alive interval so the byte is in flight quickly. I wait up to 15 s for a second link update and require it to be false. That generous bound still sits far below the fifteen-minute default, so the test only passes with the new bound in place. The parent asserts both that the child finished and that it exited with code 0, so failures inside the namespace propagate.

The existing option test also gains a check that `TCP_USER_TIMEOUT` reads back 8000. Its failure-path call picks up the extra argument so it still proves a bad descriptor is reported as a failure.